The Modbus per-channel dialogs always carry the whole enable-mask and type-list machinery, even those whose rows have no enable boxes, and those that use a single range list or only value fields. Every such dialog still sets up mask marks, type state and related message handling it cannot use. It also keeps its own copies of the last reply and request text to work out whether a write was heard. Each dialog should hold only the parts its template has. Replies to writes, polls and settings must be judged exactly as they are today.

Today CPerChannelModbusDlg derives from CPerChannelTypeDlg, which derives from CEnableMaskDlg. The constructor therefore builds the type lists from setup.rows and setup.typeCodes, marks all boxes when bAllEnabledAtStart is set, and sets the mask status field, whether or not the rows have check boxes. The dialog also copies every reply into m_strReplyData and every request into m_strLastRequest. It keeps m_strTypeRequest and m_strMaskRequest so that WriteAnswer can compare the last request against the write. PollStep counts an exchange as missed on silence, or when the last request parses as an RTU read and no data came.

I plan to make the dialog derive from CChannelDlg and own two optional parts. The enable boxes exist only when some rows.checkIds entry is non-zero. The type lists exist only when typeCodes is non-empty and there is no nRangeBox. I considered keeping the inheritance and disabling the unused parts, but that leaves a dialog with one range list still carrying mask marks and type-write commands. The ASCII dialog always has both parts, so it can keep CEnableMaskDlg as its base and hold a CTypeLists member. The CPerChannelTypeDlg header is reduced to that type-lists part. Because the base class no longer supplies them, the dialog takes on its own message map, DoDataExchange, m_strRespond, Channels(), ShowChannelValue (which drops the unused row argument), ChannelShown, and the OnToggleChannel and OnSelchangeType templates. The command and awaited-reply enums move to per_channel in PerChannelSteps.h, which is why kStartReadNames becomes per_channel::kStartReadNames.

The reply bookkeeping goes away. Reads use RtuData() directly, and each part settles its own write through SettleWrite() without an argument. I assume the parts remember what they sent; that still needs checking in the part code. Without the last request text, "was this a read?" becomes "is a write awaited?", which holds when LastCommand() is kMaskWritten, kTypeWritten or kConfigured. This creates a trap. When a setting meets silence and bPollAfterSilence sends a poll, LastCommand stays kConfigured. An exception to that poll would then look like the module refusing the write, whereas today it counts as a missed read. So before the poll goes out I move kConfigured to kConfiguredThenPolled. WriteAwaited excludes that value, and ReplyEndsTick handles it in the same case as kConfigured, so the poll's reply still answers the setting.

The edge cases come from the optional parts. Await() in OnInitDialog dereferences the boxes whenever startReads contains Mask. That relies on such setups having boxes, as the header comment promises. ChannelShown only asks the boxes when the row's checkId is non-zero, which implies they were built. The mask branch of SettleWriteInHand relies on kMaskWritten being reachable only through a toggle. ReadTypes dereferences m_types, so I should confirm that a types start-up read is never configured alongside a range box. OnFollowCh0 returns when there are no lists, ScaleRow returns -1 when there is also no range box, and NextRequest skips the type-write check.

Complete() now also requires data to be present. That folds in the check ReadTypes used to make itself, and RegisterText reads from RtuData().value_or(""). The mask status field keeps showing "Ready!" or "Error!" after a mask write. It falls back to ids.nRespond as the boxes' status when nMaskStatusField is zero.

Tests should cover several cases. A setup with nRangeBox and no check ids should construct and poll with neither part. Silence after a setting, followed by an exception to the poll, should count as missed. An exception to a mask or type write should be settled as a refusal and not as a miss. The status text should follow the mask write's answer, and follow CH0 should still send its nine writes.